When a session ends while typed text is still unsaved, the text may be lost. This happens on a logout, on a kill, or when Ctrl+C is pressed in the terminal. Users expect that anything they typed into a category survives the end of the program, and that the program exits cleanly rather than being torn down. The wanted outcome is this: on SIGTERM, SIGINT or SIGHUP, the program writes pending text to the category file, leaves the file writable again, asks no questions, and exits with status 0.

This file drives the real fv binary under scripted talk. It starts the program, waits for "event: started" in the log, types into the window and then inspects the files. Earlier tests cover things such as two windows on one folder. None of them covers the program being ended from outside while text is typed but not yet written. A termination signal probably takes the default action today, so the process dies abnormally and the unsaved word never reaches the .nbw file. The category file also keeps the read-only mark it gets while text is being edited.

The test I want is data-driven over SIGTERM, SIGINT and SIGHUP, because a logout, a kill and Ctrl+C each arrive as a different signal and all three must behave the same. It starts fv and types a word that is unique per data tag. Before sending anything, it waits until 01-01-Category.nbw is read-only and checks that the word is not yet in the file. That way the test proves the save happens on the way out and not earlier. It then sends the signal with ::kill and requires a normal exit with code 0. After exit, the file must contain the word and must no longer be read-only, and the log must contain no "question:", since nobody is there to answer a prompt. Each run gets its own log name with the signal number in it, so the cases don't mix.

On the program side, the signals probably need to become an orderly quit that goes through the normal save path, rather than saving inside a signal handler. That part I still need to check in the application code. The test needs <csignal> for the signal constants. ::kill probably also needs a POSIX header, which I have to verify is already pulled in.